Some card readers report a card's number with hexadecimal digits A to F. Today the parser treats such a number as malformed in two replies: the summary reply (C0), when a master card has such a digit, and the presented-card reply (C8). The whole read then fails, so the station's summary cannot be shown and a scanned card is lost without a useful message. These numbers should come through as upper-case text, eight characters with leading zeros. The card number rules should then refuse them where they are used, with their usual message. The card list (C1) should still refuse non-decimal cards.

At present TDeviceCmd_C8_R::DoParse and the master card fields of C0, through MasterCardNo, both decode with CardCodec::BytesToCardNo. That function subtracts 0x30 from each byte and throws EConvertError if either nibble is above 9. So bytes like 46A7A2FF or 4264863A make the whole reply malformed. The parse tests list "C0 master not decimal" and "C8 not decimal" as malformed replies for that reason.

I don't want to loosen BytesToCardNo itself, because the C1 card list still depends on its check, and the "C1 card not decimal" row has to keep failing. So I will split the work. A new decoder turns each byte minus 0x30, masked to a byte, into two upper-case hex digits and checks nothing. BytesToCardNo becomes that decoder plus a refusal of any character above '9'. C0 masters and C8 use the plain decoder. The comparison with NoCardNo ("16777215") still maps to "00000000" for masters and to an empty string for C8. That works because the sentinel bytes decode to the same text as before.

Edge cases: a byte below 0x30 wraps, so 2F gives "FF". A byte of FF gives "CF". Digits must come out upper-case, so that text compares the same way in the rules and in the UI. The two malformed rows go away and become positive rows. For C0, masters 46A7A2FF and 3030DBE9 should give "167772CF" and "0000ABB9", and a leading 2F should give "FF000000". For C8, 4264863A should give "1234560A" and all-FF bytes should give "CFCFCFCF". The existing rows, including "none presented", must stay as they are.

Elsewhere, the simulator's card encoder probably has to accept hex-digit card text, so the higher-level tests can present a card like "0012AB34" or set a master card like "0000ABCD". The header comment in CardCodec should explain the two decoders. Those tests should check that the value reaches the UI or the summary unchanged, and that the card number rules then give APP_CardNoMustBeNumber.